The Linux netfilter filter keeps its own notion of a connection tuple (family, protocol, ports, 16-byte addresses) and its own hash. Per-flow byte accounting is wanted: how much each connection sends and receives, tied to the process that owns it. That accounting needs to name connections the same way the filter does, so flows the filter admits can be matched to connection-tracking counts.

Right now the header defines Tuple as a struct with family, protocol, source and destination ports, and two std::array<uint8_t, 16> addresses, with a defaulted operator==. TupleHash is an FNV-style hash over those fields, implemented in the source file. The new flow ledger needs exactly this key, taken from a connection's first packet just as connection tracking names it. If I gave the ledger its own copy, the two would drift, and every lookup from a queued packet into the ledger's totals would need a conversion step.

So the ledger owns ledger::FlowTuple and FlowTupleHash, and here Tuple and TupleHash become aliases of them. Existing users such as flowOfPacket keep compiling unchanged. The hash body moves out of this module, and <array> is no longer needed in the header. The ledger's type has to keep the same field names and widths, or flowOfPacket will break. Tests should check that a tuple built from a packet compares equal to the one the fake counts platform keeps, so byte totals attach to the right flow.